Reading a workbook can be brought down by a file made to exhaust the reader. Each row keeps one cell for every column from A up to its last filled one. A single note far to the right on thousands of rows therefore costs memory for every empty column before it. Nothing bounds how many cells, rows or columns a workbook may bring, or how large an .xlsx may grow once unpacked.

Such files should be refused at once, with a clear message naming the limit they passed. They must not crash the program or use up the desk computer's memory. Real shop sheets must keep loading as before.

Today a row holds a dense vector of cells from column A on, and reading a column is an index into it, with an empty cell when the index runs past the end. The .xls reader grows that vector with a resize to column plus one whenever a filled cell lies past its end. So a lone cell at column ZZZ pulls in thousands of empty cells before it. Repeated over tens of thousands of rows, that alone is enough to exhaust memory, before counting any other limit.

I want to make the row sparse: a sorted vector of (column, cell) pairs holding only what has content. Reading a column becomes a lower_bound lookup that returns an empty cell when the column is absent, so callers of cell() keep the same meaning. Writing goes through a new setCell. Files list cells left to right, so the common case is a plain append when the column is past the last one. Otherwise I binary-search and either replace an existing entry for that column or insert in order. A map would also work, but a sorted vector keeps the memory tight and iteration ordered. Any code that indexes row.cells directly by column, or takes its size as a column count, probably breaks with this and needs a look.

Sparse storage alone does not bound a file, so I add SheetLimits. It holds the formats' own grids: 1048576 rows and 16384 columns for .xlsx, 65536 and 256 for .xls. It also holds two tunable ceilings, 200 MB of unpacked .xlsx parts and 5,000,000 cells holding something. The readers take these limits and count filled cells as they go. The .xls reader also checks the claimed dimensions before looping over them. Refusals need wording next to damaged() and passwordProtected(). tooLarge(limit) wraps a reason into "Excel文件过大，无法读取（…）", and tooManyCells builds the "超过N个单元格" reason from it.

A test should build each kind of file and check that it is refused quickly with the exact message. The cases are deeply nested rich-text runs, a far column across 50 000 rows, a row number beyond the format's last, an unpack past a lowered limit, more cells than a lowered limit, and a forged .xls row count. Lowering the limits in the test keeps the fixtures small. The sparse row also deserves its own checks: out-of-order setCell and replacing an existing column.